The pure size rule for the main window at start-up only gives the size before the window applies its own minimum and maximum. The real placement resizes the window and reads its height back, so it can land on a different size. A window with size limits, for example a toolbar that now sets a minimum width, is therefore sized in a way the rule's tests never see. The size rule and the placement should give the same result, limits included, and that should be testable without a real window.

Right now MainWindowSize works the size out from the available area alone. PlaceMainWindow does the same arithmetic a second time on a live widget. On wide screens (width above 1920) it resizes to 0.75 W by 0.65 W. It then reads window->height() back, which is the height after the widget's own limits, and shrinks it to 0.85 H when it exceeds 0.9 H. Because that check runs on the clamped height, a maximum height can stop the shrink from happening at all. A minimum can also push a narrow-screen size up. The pure function ignores both, so the two copies disagree as soon as the window has limits.

I want one copy of the logic. MainWindowSize will take minimum and maximum, defaulting to no limits, and model "what the window holds" as expandedTo(minimum) then boundedTo(maximum). I apply that clamp to every size the window is given, and I test the 0.9 H check against the clamped height. PlaceMainWindow then just resizes to MainWindowSize(a, minimumSize(), maximumSize()) and moves to the area's top-left. The header has to include QWidget because of QWIDGETSIZE_MAX. The tests should cover a maximum height that stops the second cut, a limited height that stays within 0.9 H, and a minimum that raises the height. They should also check that a real QWidget with those limits ends up at the same size.